The donation-line tests leave two behaviours unpinned. One is the exact edge of the 150-character window a line is read in, including the point that leading blanks in a field count toward it. The other is what the line parser does when it is given no text at all. Both should be fixed down by tests so that a later change cannot quietly move them.

The line table already rejects a 151-character name, but nothing checks the exact boundary. I want two cases that differ by one character. Each has a 100-character name, the date field "1/15/2020", and an amount "5" preceded by blanks. That gives 100 + 1 + 9 + 1 = 111 characters before the amount field. With 38 blanks the final digit falls on character 150, so the line should be booked as a donation of 500 with no message. With 39 blanks it falls on character 151, so the line should be rejected with the "Expected fields not found in the first 150 characters" error. Padding the amount with blanks also shows that leading blanks are counted in the window rather than skipped first.

Separately, parseDonationLine with nullptr should probably be treated as a blank line and print nothing, in step with the date helpers, which also treat null input as no date. That needs a plain fixture test rather than a table row, because the table builds its lines from std::string. The test should check both the blankLine result and that printed() is empty.